Every failed send to a network label printer is reported the same way, as "unreachable". That covers a refused connection, a malformed printer address, and a printer that accepted the connection but then took no data. The interface therefore cannot tell the person what went wrong in their own language. It also cannot say whether to fix the address, check the network, or look at a stuck printer. The three cases should be reported apart, with the socket's reason and how long the wait was.

Today the socket sink passes every problem through one Unreachable(why) helper that takes a prepared English sentence. A connect timeout gives "no answer within … s" and other errors give Qt's errorString(). A stalled write gives "the printer took nothing for … s", and a close that never finishes gives "the connection did not close within … s". PrintLabelJob also reports a bad address as PrinterUnreachable with a fixed Detail. The result's only structured field is Failure, so the UI would have to parse Detail text, which is Qt's wording and not translatable. I will add a PrinterStalled and an AddressInvalid failure. I will also add a Connection field, which maps QAbstractSocket::SocketError to a small enum, and a WaitedSeconds field. Detail keeps Qt's words for the log. I prefer this to adding more Detail strings because the interface owns the wording.

There are edge cases. A write that fails on waitForBytesWritten with SocketTimeoutError counts as stalled, while any other error is unreachable with its mapped cause. A disconnect that does not finish within StallMs is also stalled. For a bad address, Target stays the address itself. In the transport test, a closed port should give PrinterUnreachable with Connection Refused. "http://printer/" should give AddressInvalid with Target set to the address. The silent printer with StallMs 1000 should give PrinterStalled with WaitedSeconds equal to 1, not a check on the Detail text. The UI message code that reads these failures probably needs updating too.